Under the portal backend, windows always come from XWayland, even inside a sway session where SWAYSOCK points at sway's IPC socket. Native Wayland windows are therefore missed. Sway's window tree should be used wherever SWAYSOCK is set, under the wlroots and portal backends alike. Each backend should still provide its own desktop image.

Right now the wlroots factory builds a wlrootsWindowSystem over XWayland. When SWAYSOCK is set, it wraps that in swayWindowSystem, which borrows the wlroots desktopImage and uses sway's tree for windows. The portal entry ignores sway and always passes xwaylandWindowSystem() to portalWindowSystem. So a sway user who picks the portal backend sees only X11 programs. The cause is that the choice of window source is tied to the wlroots backend instead of being a separate decision.

I'll pull that choice into a helper, waylandWindows(). It returns swayWindowSystem(socket) when SWAYSOCK is set and xwaylandWindowSystem() otherwise. Both the wlroots and portal entries then pass its result to their own wrapper. For that to work, swayWindowSystem must stop taking a wlroots WindowSystem. It becomes standalone, gets its desktop from waylandDesktopImage() directly, and its description becomes plain "sway", which drops the Environment include. I also need to update the header comments for sway, portal and wlroots. The wlroots wrapper supplies its own desktop, so the outer desktop source wins, but this is worth checking. Tests should cover backend selection with and without SWAYSOCK for both backends, to confirm the windows come from sway when the socket is set.